When the main window opens on the start panel and the month's appointments are almost finished reading as the window first appears, the first frame shows empty lists and the rows arrive immediately afterwards. The lists get painted a second time. That reads as a flicker at startup. A reading that is nearly done should show in that first frame, and a slow reading should still not hold the window back.

Right now, when the window is first exposed, eventFilter sets `exposta` and calls concluirInicio. The month's scans run on worker threads, and their rows only reach the lists through a queued entregar() call. So even if the scans end a moment before exposure, the first frame paints empty lists and the next one repaints them. My plan is that, when exposure happens with `inicioSoCarregador` set and `inicioPendente` equal to "cmdinicial", the window calls a new shell procedure. That procedure waits a bounded time, 8 ms by default, on a condition variable that the last scan signals, and then hands the rows over synchronously. I'd rather bound the wait than block on the reading, because a slow reading must not delay the frame. entregar has to become idempotent, since the queued call will still arrive later.

There is a second problem. concluirInicio checks `chavePronta`, which only becomes true in the watcher's slot. Rows read with the derived key can already be in the lists while that slot is still queued, so I keep the QFuture in `derivacao` and accept the key when `derivacao.isFinished()`. A test should expose the window with the rows read right then, and check that they show in the first frame and that the list is not painted again afterwards.